The update wizard test for several connected devices stops once a device has been picked in the chooser and the Next button turns on. It never carries the update through, so it does not show that the device the user picked is the one that gets flashed. A wizard that always wrote to the first device, or to both, would still pass. The test should go on to run the full update for each of the two choices. It should confirm that exactly one device receives the complete image and that the two choices reach different devices.

The current test plugs in two emulated devices at 0x10 and 0x11 and writes a single newer revision to the targets. It builds the wizard, clicks Next and checks that the select-device page is on with two devices. After letting the message loop run it checks that Next is disabled and Back is enabled. It then picks combo index 1 and expects Next to become enabled. That is all it does. Nothing shows that the selection reaches the flashing step, so a mix-up of device indices, or a default to the first device, would not fail it.

I want to run the whole flow once for each combo index, 0 and 1. Each pass needs a clean fixture: fresh devices, a fresh targets file and a fresh wizard. The fixture seems to offer startAfresh for this, and I am probably right that it clears the devices vector and the server state, but I should check. I also need a SCOPED_TRACE with the index so a failure shows which pass broke. Once a choice is made, the remaining steps follow the pattern the other success tests use: Next twice, wait for Next to settle, Next, tick the confirmation, Next. Then expectResults with the "Update Succeeded" texts. The settle after the choice becomes an ASSERT, because there is no point continuing if Next never turns on.

To find out which device was flashed, I go through `devices` and count `EmulatedDevice::writeCommand` on each. Exactly one device should have a non-zero count, and for that device describeFlashDifferencesFrom(image) should return an empty string, which means the whole image was written and not just part of it. If I find a second written device, that is a failure. I record the index of the written device for each pass. At the end I assert that I have two entries and that they differ.

Why compare the two passes instead of asserting that choice index i flashes device i? The order of entries in the combo compared with the devices vector is not fixed by anything I can rely on. Device enumeration could sort by name or by address. Requiring that the two picks reach two different devices catches the actual bug, where the selection is ignored, without tying the test to the ordering.

There are edge cases. If a pass bails out on an ASSERT, gtest returns from the whole test body, so the final size check is only reached when both passes succeed. That is acceptable. I also need to rename the test so the name says that the chosen device is the one updated.